When another program changes the open file, the notice's Reload runs the editor's Revert Document, which asks its own question a second time. Reload should read the file again directly. While there are unsaved changes, the notice itself should warn that Reload will lose them. Recovered work that was based on an older copy of the file should get the same notice, so the user knows the disk has moved on.

Right now the watcher holds a DocumentState, and its Reload callback triggers mnuRevertDocument. That asks its own question on top of the notice. The notice text never mentions unsaved work, so the user can't judge Reload from the notice alone. The document model is moving to Document, which has isModified and a modifiedChanged signal, so the watcher switches to that type. Reload becomes a call to FileCommands::reloadChangedFile, with errors reported through prompts. The notice carries the warning, and I'll split the wording out of changed() into showChanged(). That way modifiedChanged can redraw the text while the notice is up. A flag, m_changeShown, records that the visible notice is the change one and not the removal one, so an edit never turns a removal notice into a change notice. The flag clears on synced, on follow, and when either button is pressed.

RecoveryKeeper needs the file as the watcher last knew it, so I'm exposing knownFile and knownDigest. I'm also adding textIsOlderThanFile, which shows the change notice if the file exists and the removal notice if it doesn't. Tests should pin down three things: the warning appears and disappears as the modified state flips, it never replaces a removal notice, and recovered older text raises the right notice.